Both tray front ends, Win32 and Qt, build their own near-identical bundle of stores, settings, HTTP client, state, tray, coordinator and cycle, so the wiring is duplicated. The shared start-up routine also ends the process itself when the settings key is missing, which makes that path hard to test or handle. On first start it shows the summary and saves the baseline no matter what the scan reports, including running out of memory. I want the start-up to report how the process must end and leave the ending to the front end. An out-of-memory first scan should save nothing and end the program.

Today mainRoutine takes a CycleContext and a SettingsApi, returns nothing, and calls exitForMissingSettingsKey() when openSettingsKey gives no key. recordFirstBaseline ignores whatever scan returns: it shows the summary and saves the baseline regardless. Each front end defines its own Program struct with the same construction order. The Win32 entry point also calls InitCommonControls itself before mainRoutine, and runTrayProgram exists only to echo the arguments and then call mainRoutine.

I will pass one shared program object to mainRoutine and have it return an int status. The status is kExitNoSettingsKey (-1) after the settings-key box, kExitOutOfMemory (3) when the first-start scan reports outOfMemory, and 0 once keepRunning says stop. I considered keeping exitForMissingSettingsKey and adding a matching exit for memory, but then the routine still kills the process from the inside. The Win32 side needs to end at once through TerminateProcess, whatever the UI thread is doing, and that choice belongs to the entry point. A forward declaration of TrayProgram lets this header drop the scan_cycle.h and settings_api.h includes. The common-controls call becomes an optional initialise hook that runs before anything else, so the routine stays free of toolkit code. runTrayProgram goes away; the echo probably moves into the program's own run method, which still needs wiring. Both front ends and any tests calling the old signature have to be updated.

For the edge cases: the out-of-memory check returns while the cycle turn is held, so the turn must still be released as the scope unwinds. Neither early return may start the UI. Tests should pin four things: no settings key returns -1 without calling startUi; an out-of-memory first scan returns 3 with no summary box and nothing saved; a keepRunning that says stop returns 0; and initialise runs before anything else.